Users have no way to choose the paper they print on. The PDF output always uses Letter or A4 depending on the locale, and a printer's paper is whatever it reports. A Page Setup entry in the File menu should let users choose among the papers the current device offers. When a device does not actually print on the paper it reports, the user should be told once, with the reason.

Today the abstract OutputDevice interface only exposes pageLayout(), so callers can read a device's paper but cannot list alternatives or change it. PdfDevice picks its size once, through pageSizeFor on the locale, and keeps it. The window needs three things to offer page setup. It needs a list of choosable sizes, a way to switch to one, and a one-line explanation when the reported paper is not the real one. It also wants the device's descriptive text (description, make and model) for the dialog.

I will add these as virtual members with defaults rather than pure virtuals. That way a device with a single fixed paper keeps working unchanged. paperSizes() falls back to the current layout's size, setPaper() does nothing, and paperNote() and descriptions() return empty values. The PDF devices override paperSizes() with the common sizes plus the current one, adding the current one only when no common size is equivalent to it. They override setPaper() to store the new size. setPaper() is documented as portrait. Tests should pin down three things: the default list holds exactly the layout's size, the PDF list does not duplicate an equivalent current size, and setPaper changes pageLayout().